The HTTP benchmark measures only throughput and latency. Nothing shows what happens to the search service's memory when many connections arrive at once and each gets a thread of its own. We want a second mode, run as `http_bench memory`. It should hit the service with repeated bursts of about a thousand simultaneous connections and report the server's resident size and allocator figures after each burst. It should also show how much the allocator could still hand back. This tells us whether memory settles or keeps creeping. The throughput clients should also keep working under the server's per-address connection handling.

Today `main` does everything in one piece. It builds the synthetic project in a temporary folder, opens the finder and the access database, and wires `SearchService` to an `HttpServer` on a probed free port. It starts a `FINDER_WORKER`, drives 1, 16 and 64 keep-alive clients, and tears the whole thing down by hand. Every client connects from 127.0.0.1. The server's fixed connection limit is going away in favour of deadlines and, probably, a per-address share of connections. Sixty-four clients from one address could then measure refusals rather than searches. So in `drive` I'll have each client bind one of four loopback sources, INADDR_LOOPBACK + c % 4, through the new `RawConnection` source argument.

A memory mode needs the same service set up in two places, so the setup moves into a small `BenchService` class. Member order matters here. The temporary folder comes first, then the finder, access, stat and log objects, then the service that refers to them, then the server whose handler calls the service. The worker becomes a `unique_ptr` created at the end of the constructor, after the server is active, which keeps the old order. The destructor deactivates the server and then interrupts and waits for the worker. A failed open now throws, and `main` catches `std::exception`, prints it and returns 1, in place of the old early return. `runThroughput` keeps the existing measurement and statistics printout.

The memory figures have to come from a process that holds only the server. If the burst client lived in the same process, its sockets, buffers and threads would land in the same heap and arena count. So `memory` re-launches the program with `memory-server` through `QProcess`. The child prints its port and then answers each line on stdin with a report. The report holds VmRSS from /proc/self/status, the number of heaps counted in `malloc_info`'s output, arena plus hblkhd from `mallinfo2` as "taken from the system", and uordblks plus hblkhd as "in use". The command "trim" calls `malloc_trim(0)` before reporting, so the final row shows what a full release gets back. Before each report the child takes the request and error view texts, as the main window does once a second. Otherwise the log's accumulated text would show up as growth that isn't real.

The burst client runs in one thread with non-blocking sockets and `poll`, so it doesn't inflate thread counts or timing. Each burst opens 1000 connections spread over 25 source addresses, 127.0.1.1 to 127.0.1.25, which is 40 each. Each connection sends one search with "Connection: close" swapped in for keep-alive, then reads until EOF. Only answers that start with "HTTP/1.1 200" count as answered. Several edge cases need handling. A socket that fails to connect returns -1 and is never polled. A partial or failed send closes the connection. A 60-second cap ends a stuck burst, and anything still open is closed afterwards. After each burst the client sleeps 200 ms so the server's last connection threads can exit before the report.

The output is a table with rows for start, 20 bursts and full trim. It shows resident MB, arenas, heap MB, in-use MB and the answered count per burst. The summary gives resident after 20 bursts divided by resident at start, and divided by resident after the full trim. The second ratio is the memory the allocator keeps but could return. `main` reads the mode before constructing `QCoreApplication`, and any other first argument still means seconds for the throughput run.

There is no unit test for this. It is a measurement, and what to check is that every burst reports all 1000 answered and that the ratios stay near 1. The deadline and per-address behaviour it relies on is pinned down in the server tests, such as the new trickle test. The test helper needs `connectFrom`, with non-blocking support accepting EINPROGRESS, and the extra source parameter on `RawConnection`.